The fleet view's lamp pictures are still loaded through the generic widget icon loader. The panel, its dialog templates and the about box now take their pictures from the application's resource pictures. The fleet lamps should use that same resource source, so red, grey and green look the same in every view.

Right now lampIcon in FleetModel keeps three function-local statics, loaded on first use from fw::loadIcon(IDI_RED), IDI_GRAY and IDI_GREEN. It picks one by id and falls back to grey. The rest of the application is moving to res::loadPicture for the same resource ids. The panel dialog loads its lamps, language icons and main-frame icon that way. DialogTemplate gains a loadPicture hook, so icon rows in the panel and about templates resolve through it, and loadIcon remains the fallback when no hook is given. If the fleet model stays on fw::loadIcon, it is probably the one place where a lamp could come from a different source.

The fix is narrow. I swap the include from fw/widgets/Icon.h to res/Pictures.h and call res::loadPicture(...).icon for each lamp. I keep the lazy static initialisation, because the icons must not load before a GUI application exists. The selection logic stays untouched. A test should check that lampIcon returns non-null icons for the red, green and grey ids, and that an unknown id still gives grey.